Every screen that shows a hero card builds it by hand: allocate, initialise, then autorelease on success or release on failure. This is repeated in many places, including the bloodline item, where a mistake easily leaks or double-frees. One shared way to get a ready card is wanted.

In UI_BloodlineItem::initData I currently `new` a UIHeroListCard and call init(). On success I autorelease it, then scale it, fill it from the hero, position it, add it to m_pHead and store it in m_pCard. On failure an else branch releases it. The same allocate/init/autorelease-or-release sequence appears in roughly fifteen other hero-list screens. It is easy to get wrong in any one of them, and the screens can drift apart.

I am giving UIHeroListCard a static create() that returns an autoreleased card, or null when init fails. It builds on engine::autoreleasedIf, which is probably meant for exactly this. That keeps the ownership rule in one place instead of repeating the release branch at every call site. Here, the whole branch becomes a single `if` with an initialising declaration, and the else disappears. m_pCard stays null on failure, as it does today, because it is cleared before the attempt. Every other caller has to switch to create() at the same time. A test should check that a failed init yields null with nothing leaked, and that a successful card survives only through its parent's retain.